Installing into a main folder named with a double-byte character whose second byte equals a backslash (for example "表" in code page 932) leaves a stray folder named after half the character. Only the real folders should ever be created.

Today, createParentFolders walks the folder path byte by byte and cuts at every 0x5C except one at the start or after a colon. CopyRun's parent search uses find_last_of on backslash and slash. For "表", the 0x5C is the trailing byte of the character, not a separator. Cutting there makes or checks a folder named after the lead byte alone. I could keep find_last_of and add special cases, but that still reads bytes. The sound fix is to walk by characters: CharNextA in createParentFolders, and the existing platform::parentCut in CopyRun, where a result of 0 means no parent. The colon check then has to look at the previous character instead of the previous byte.

The double-byte path-service scenario already pins down removeFileSpec, endsWithBackslash and parentCut on this character. While I am there I rename its local from spec to inFolder, to say which case it covers. The install scenario should also assert that the scratch folder holds only the product, "tool" and "update.kz6".